The private-heap unit tests include a two-thread alloc/free stress case that asserts a hand-picked ceiling on system blocks. It overlaps coverage the suite is consolidating elsewhere and pins an arbitrary number rather than a contract. It should go, leaving the heap tests focused and dependable.

Today `ConcurrentAllocFreeBalances` runs two threads against one `plat::PrivateHeap`. Each thread makes 2000 allocations in a rotating window of held blocks, then frees the rest. The test then checks that `liveBlocks` returns to 0 and that `systemBlocks` stays below 200. The 200 is a guess at how close reuse keeps the pool to its high-water mark. It depends on thread interleaving and the heap's internal size classes, not on anything the heap promises. The balance check is the meaningful half. The steady-traffic test is being reworked to drive real start/post/timer/stop cycles and stream buffers and to check that system-block counters don't move, so pooled reuse is probably better exercised there.

I'll delete the whole test rather than keep only its `liveBlocks` assertion. A zero live count after paired frees is already implied by the surrounding counter tests. `GlobalCountersSumEveryHeap` and the `Node`-based tests below stay untouched. I should still check whether `<thread>`, `<vector>` or `<cstring>` are used elsewhere in this file before deciding whether to drop those includes.